File searches have three shortcomings. The system search handle is shared by the whole process, so two threads that each search with it step on each other's results. Searches only work at the standard info level, so files over 4 GiB always report a clamped size, and there is no large-file level that gives the true 64-bit size. A relative pattern that only becomes too long once it is resolved against the current directory is not refused. The system handle should belong to each thread, the large-file level should report full sizes, and over-long resolved patterns should fail with the too-long error.

Right now every search lives in one `searches` map under `searchMutex`, and that includes HDIR_SYSTEM. DosFindFirst erases the handle and stores a fresh `Search` under it, so a second thread that starts a system search throws away the first thread's search. Its next DosFindNext then returns the other thread's entries. On OS/2, HDIR_SYSTEM is effectively a per-thread convenience. I'll give it its own `thread_local Search systemSearch`. It needs no lock because only its own thread ever touches it, and it goes away when the thread ends. Keying the map by thread id would also work, but it needs cleanup when threads exit and still takes the lock on every call. Handles from HDIR_CREATE stay process-wide in the map.

Because the map no longer records whether a system search is running, `Search` gets an `open` flag. DosFindNext and DosFindClose on HDIR_SYSTEM return ERROR_INVALID_HANDLE when it is not set, which matches what the map lookup gave before. DosFindFirst resets `systemSearch` before it reads anything. A failed restart therefore leaves the handle closed, the same way the old erase did. The handle is marked open only after the first entry has been delivered.

The size problem starts in how entries are stored. `FoundEntry` keeps a FILESTATUS3 filled by `fillFileStatus`, which clamps the size to 32 bits at stat time, so the true size is gone before any level could use it. I'll have `FoundEntry` keep the raw pieces: write and access date/time, attributes, size and allocation as LONGLONG, and the last-write seconds. `fillBuffer` then builds either a FILEFINDBUF3 or a FILEFINDBUF3L. The fields the two records share are filled by one template. The standard record clamps with `clampedSize`, so that helper has to come out of its anonymous namespace in the file-status code. Creation time still mirrors the write time, as `fillFileStatus` does. Directories report size 0 as before, and allocation is `st_blocks` times 512.

The level is fixed per handle by DosFindFirst. So DosFindNext has to check the caller's buffer against that level's record size, not always against `sizeof(FILEFINDBUF3)`. The shared step goes into a `nextEntry` helper used by both the system and the mapped paths. One side effect is that a bad handle is now reported before a short buffer.

For the length check, DosFindFirst already rejects a spec longer than CCHMAXPATH. A relative directory, though, can grow once the current directory is put in front of it. After `resolvePath` I'll compute the platform form, plus one separator when there are parts, plus the mask length. If the total is over CCHMAXPATH, I return ERROR_FILENAME_EXCED_RANGE instead of cutting the pattern. This runs before the empty-mask check. How the drive code handles a start directory it could not write is probably relevant here and still needs a look.

Tests should cover three things. First, two threads taking turns with HDIR_SYSTEM, each seeing only its own directory in order, each ending with ERROR_NO_MORE_FILES and closing cleanly. Second, sparse 5 GiB and 6 GiB files reporting their whole size at FIL_STANDARDL and the clamped maximum at FIL_STANDARD. Third, a buffer sized for the standard record being refused for a large-level search. A relative pattern that only grows too long after resolution should also fail with the too-long error.